calcexplain is gaining a --json option that writes everything as one JSON document, so that a program can read the explanation of each LINE. For each line and grammar, that document should carry the same facts the text view prints today. Those facts include where a rejected line was refused ("command expected the end of the line, found '-'"), whether the three grammars agree, and, when a trace was cut short, the hint for getting a deeper one. At present these facts are worked out inside the text view and nowhere else, so any other view would have to rebuild them or drift from the text output.

Today the text view decides three things on its own. First, showRefusal uses nameFound and expectation to turn the refusing rule into "X expected Y, found Z". When the trace was cut, or the rule is not one of command, number or factor, it prints only "found Z". Second, showSummary has an inline loop that checks whether every outcome has the same accepted flag and, if accepted, the same value. Third, raiseTraceBound, the ulimit hint that differs under Emscripten, is a file-local constant. None of this can be reached from outside, so a JSON view would have to copy it.

I am moving these facts into the model rather than duplicating them. Outcome gets a refusal string, filled in by runBoth. It is set only when the program's message is "parse error" and its column is greater than zero, and it passes the traced innermost rule only when traceCut is false, which keeps the present rule that a cut trace must not name a rule. The agreement loop becomes grammarsAgree, declared next to Outcome. raiseTraceBound moves there too, extern, still with its Emscripten branch. After that, showOutcome just prints outcome.refusal at echoIndent wherever detail is empty, and showSummary calls grammarsAgree. The refusal string itself probably comes from a helper in echo.h that I still need to write or check, and it has to match the old wording exactly, including the quoting of ')'.

One edge case deserves a look. The old code called showRefusal whenever detail was empty, without checking the column. Now refusal stays empty for a parse error at column 0, so that case would print an empty indented line. I need to check whether column 0 can occur along with an empty detail. Tests should lock the text output byte for byte: for a rejection, for a cut trace showing only "found", and for the disagreement summary. They should also check that the JSON carries the same refusal text and agreement flag.